Picking a passenger in the "选择乘客" box does not put that passenger into the receipt. This matters most when the user re-picks the entry already shown. The passenger box also keeps stale names after the PNR changes, as long as the number of passengers stays the same. Choosing an entry should fill the receipt every time, and the box should always list the current passengers.

Right now the Choice widget's refresh lambda compares only box->count() with the size of FFields.passengerEntries(). If a new PNR brings the same number of passengers with different names, the box keeps the old text. I'll gather the item texts into a QStringList and compare that with passengerEntries(). The QSignalBlocker stays around the clear-and-refill. The widget also wires QComboBox::activated straight to FFields.setPassengerIndex. That only records an index. Filling the receipt from a chosen passenger now belongs to the main window through its passenger chooser, so I'll drop that connection here and leave a note that the window handles it.

The window will connect activated to FPassengers.cboPassengerChange inside guarded. I'm using activated rather than currentIndexChanged so that re-choosing the same entry still fires. Tests should check two things. First, after passengersChanged with equal-size but different lists, the box shows the new names. Second, activating the current entry fills the receipt through the window.